When the main window is minimised to the tray, the tray icon responds only to a double-click, which restores the window. A right-click does nothing, so a user with the window hidden has no menu from which to bring it back or quit the program. That is unlike most tray applications and leaves people unsure how to exit. The wanted behaviour is that right-clicking the tray icon opens a small popup menu. One entry shows the window again, un-minimised, and another ends the program. Showing the window should be the default entry.

Right now the tray notification handler reacts only to WM_LBUTTONDBLCLK, which sends ID_WINDOW_RESTORE to the frame, and every other mouse message is ignored. So I'll handle WM_RBUTTONUP as well and have it call a frame method that loads the tray menu resource. That method makes the first entry the default, and it tracks the popup at the cursor with the frame as owner so the chosen entries arrive as normal WM_COMMANDs. The usual tray quirks apply. The frame has to be made foreground first, or the menu will not close when the user clicks elsewhere, and a WM_NULL should be posted afterwards so the shell sees the menu end. I still need to check that the menu resource exists with show and exit entries whose access keys are s and x, and that those entries map to the existing restore and exit commands.

There is a testing problem here. TrackPopupMenu is modal, so a test that sends the right-click would block. I'll add a small helper that starts a thread timer, finds the visible "#32768" menu window and posts WM_CHAR with an access key, so the menu picks that entry and returns. The key lives in a static because a timer callback cannot capture state, and the destructor kills the timer. After the choice, pumping messages lets the posted command run.

The existing minimise test sends WM_RBUTTONUP to show that a non-double-click leaves the window hidden. With the new handling, that would open the menu and hang the test, so it should send WM_RBUTTONDOWN instead, which still covers "other messages don't restore". The new test minimises the window, chooses 's' and expects the window to be visible and not iconic, then chooses 'x' and expects the app to have no main window left.